Turning the mouse wheel in a list window's record grid is meant to move the current record rather than scroll the view, but it only works while the pointer is over that grid. With the pointer over another grid or widget, the turn scrolls whatever is under it, even though the focused grid is what the user is working in. Touchpads and smooth-scrolling mice send steps smaller than one notch, and these are dropped, so such devices cannot move records at all. The focused data grid should take every vertical turn wherever the pointer is, and small steps should add up to whole records. Grids of plain texts and sideways turns should keep their normal scrolling.

Right now each grid gets its own `WheelRule`, an event filter on that grid's viewport. It only acts when the wheel event is delivered to that viewport and the grid has focus. It computes `angleDelta().y() / 120`, moves the current index up or down by that many rows, fetches more rows if the target lies beyond what is loaded, and clamps the row to the model's range. When it acts it returns true, so the view itself never scrolls. There are two problems. An event aimed at any other widget never reaches this filter, so the focus does not decide which grid gets the turn. And the integer division throws away anything under 120, so a stream of 40s from a touchpad does nothing.

For the focus to decide, I have to catch wheel events wherever they are delivered. That points to one application-wide filter on `qApp` rather than filters on viewports. A filter on every widget in every window is not realistic. The filter looks up `QApplication::focusWidget()`, and if that is a `QTableView`, it moves that grid's current record. I still exclude `QTableWidget`. Such grids hold their own texts, not records, and should scroll normally. Only one hook may ever be installed, so I keep a static `QPointer` to it. That guard also lets tests, where `qApp` can be torn down and rebuilt, install it again, and it returns early if there is no application yet.

An application filter sees the same turn more than once. The top-level window object receives it before the widget under the pointer does. If I acted on both, each notch would count twice. So I only act when the receiver is a widget, and I leave the non-widget window object alone. A purely sideways turn, with y equal to zero and x not zero, passes through so horizontal scrolling still works wherever it does today.

For sub-notch steps I keep a running remainder per grid, stored as a dynamic property on the grid itself. That way it lives and dies with the grid and needs no side table. I add the new delta to the remainder, take whole notches by division, and store what is left. Because C++ division truncates toward zero, a negative remainder stays negative. So a half notch forward followed by a half notch back cancels out instead of producing a step. The event is consumed even when no whole notch has built up yet, so a partial turn doesn't scroll the view either. The row arithmetic, the fetching and the clamping stay as they were, moved into a free function.

The per-grid installer goes away, so every place that calls it for a new grid needs a look. Those callers should install the single hook instead, probably once at start-up, and the header declaration has to follow.

The test should put two grids on one model in a window, focus the first, and send turns alternately to both viewports. Every turn must move the focused grid, and every event must end up accepted. The cases I want pinned down are: a single notch each way, a fast triple notch each way, and a lone half notch that does nothing. Two half notches should make one record, seven steps of 40 should make two, and a half notch taken back and then given again should leave the row unchanged. Turning well past the first and past the last record should clamp to row 0 and row 19. A separate check should confirm that a `QTableWidget` and an unfocused grid keep their own scrolling.